The undelete module keeps its own per-drive record of the names it listed, in a local file-list type. Other parts of the tool, probably the scan code, need the same information in their own form. Today that means a private type sitting next to an equivalent one. The undelete listing should hand back data in the scan module's shared listed-names form, so both sides work with one type and no translation is needed.

Right now `listings()` holds a static map from drive string to `std::vector<ListedFile>`. `ToListedFiles` builds that vector from undelete entries. It skips folders, resident data, entries with `FirstCluster == 0` and zero-size entries. For the name it uses `ListName`, or `FileName` when `ListName` is empty, and it stable-sorts by `firstCluster`. `RememberListing` stores the result per drive, and `ListedFilesFor` returns a copy, or an empty vector for an unknown drive. The data is already what scan consumers want. Only the type is local, so I'll switch the storage and both functions to `scan::ListedNames`, with `scan::ListedName` as the element. I'll rename the functions to `ToListedNames` and `ListedNamesFor` so their names match what they return.

This works only if `scan::ListedNames` is a vector-like container with `push_back`, iterators and a `{name, firstCluster, size}` aggregate element. I need to check that against its definition and include the scan header. The filter, the name fallback and the stable sort on `firstCluster` must stay exactly as they are, because consumers probably depend on cluster order. The header declarations and every caller of the old names need updating, and the old `ListedFile` type can probably go if nothing else uses it. A test should pin down four things. Filtered entries are excluded. The `ListName`/`FileName` fallback works. Entries with equal clusters keep their input order. An unknown drive yields an empty result.